When several decodes run at once and one file sits on a failing drive, a bad sector that libsndfile reaches while opening that file (for instance inside a FLAC's cover art) makes the open hang in a read. The hung open holds the process-wide lock around libsndfile's open, so every other decode that needs libsndfile blocks behind it, even good files on the same drive and files that would fail at once. One stuck file should not stall the others. Each failed open must still report its own reason, and the stuck decode should end with the I/O error once the drive goes.

Today the open takes `openMutex()` with a `lock_guard` and holds it across the whole of `sf_open_virtual` and the `sf_strerror(nullptr)` read that follows. The lock exists because libsndfile keeps a failed open's reason in one process-wide slot, and it has a few other globals that its opens share. But every read libsndfile makes during the open goes through `Input` into `utility::readAt`, and that call can block for as long as a bad sector keeps the drive busy. While it blocks, the lock is held, so every other open in the process waits on it.

I don't want to drop the lock, and narrowing it to the `sf_strerror` call alone would lose the pairing between an open and its reason. So the read itself lets go. I switch to a `unique_lock`, hand a pointer to it to the `Input` for the duration of the open (`releaseWhileReading`), and clear the pointer as soon as `sf_open_virtual` returns. Inside the read, if a lock is set, I unlock before `readAt` and lock again after it, before anything else runs. This keeps the reason correct because libsndfile clears the slot as an open starts and sets it only as the open returns, with no reads of the file after that. Another open may run and finish while ours waits in a read. Our own result is written last, still under the lock, and read before the lock goes. Decode-time reads after the open pass no lock, since the pointer is null again. The comments at `openMutex` and in the header's thread notes need to say this.

The test should put a stalling sector well past the decoder's own first 64 KiB of headers, inside a large FLAC picture, and wait until the drive sees a read reach it. It should then require that a good file decodes and a corrupt WAV fails with its own "Unable to read audio file" message within the time limit. Finally, removing the drive should end the stuck decode with the I/O error.